The test sources have drifted from the project's formatting style. Several lines run past the column limit, especially the long picture-case entries and the pointer arithmetic in the pixel helper. The gtest header also sits in its own block instead of in the order the formatter expects. As a result, the formatter and the style check report changes on these files. I want them brought into the canonical layout so the check passes and later edits produce clean, reviewable diffs. Test behaviour, values and generated test names must stay exactly as they are.

Today this picture test includes `<gtest/gtest.h>` in a block of its own, placed after the standard headers and before the local quoted headers. The first block holds `<FreeImage.h>`, `<GL/gl.h>` and `<sys/resource.h>`. The line in `pixelAt` that computes the byte pointer from `y`, `pixels.width`, `x` and `bytesPerPixel()` runs well past the limit. So do most of the `PictureCase` entries passed to `testing::Values` in `INSTANTIATE_TEST_SUITE_P`. Each of those packs a fixture path, width, height, image type and two RGBA expectations onto one line.

Nothing here is broken at runtime. The problem is that the formatter's output differs from what is checked in. The formatter groups angle-bracket headers that carry a `.h` extension together, so gtest belongs in the first block. Sorted, that block becomes FreeImage, GL, gtest, then sys/resource, because uppercase sorts ahead of lowercase. The blank-line separated block that gtest sits in now goes away, and the standard library block of `<array>`, `<cctype>`, `<filesystem>` and `<limits>` stays as it is. The other test sources get the same treatment. Where a file has no other `.h` angle header, gtest ends up first with a blank line before the standard headers.

I could hand-wrap these lines in whatever shape reads best to me. That would not survive the next formatter run, and the check would keep failing. So I take the formatter's layout as it comes. Breaking the pixel pointer after the `=` is what it wants. For the picture cases, it first tries breaking just after `PictureCase{` with all arguments on one continuation line. That fits for odd-size, grey and kitty.gif. For the entries that still don't fit, it puts one argument per line aligned under the first. one-row already fits and stays on one line. The mixture looks uneven, but consistency with the tool matters more than symmetry.

The edge cases I care about are all about preserving meaning, since the wrapping must not change any value. Every fixture path, dimension, `OF_IMAGE_*` type and expected `Rgba` has to stay in the same position of the aggregate initializer. The reorder must also keep every case present. Moving the gtest include ahead of the standard headers is harmless because those headers don't depend on being included before it, but I still need to confirm the file compiles. The naming lambda that turns fixture filenames into test names is untouched. The generated test names should therefore come out identical, and anything filtering on them keeps working.

Alongside this file, the rest of the test tree gets the same pass. That means the game-run harness, the fuzz corpus replayer, the sound test, the hostile-environment game tests and the soak program, with their includes reordered and long lines wrapped. A few small lint-style fixes come with them. The growth limit becomes a long literal. The environment pointer vector is reserved up front and its loop gets braces. An unused `extern char** environ` declaration and a stray blank line go away. Those are tidy-ups rather than behaviour changes, but each one still needs a look to confirm it compiles cleanly.

For verification, no new test is needed, because the behaviour is meant to stay the same. The existing parameterised picture suite should build and report the same cases under the same names. After the change, running the formatter over these files should leave them unchanged. That idempotence is what actually pins the outcome down.